The interpolation header covers gap filling, interpolation over whole-number abscissae, a clamped ramp and a nearest-element search. It has nothing for a table whose abscissae are real numbers. Callers of the later (dravlin) build need two operations on such a table: the function value at a given abscissa, and the inverse, the abscissa at which the values reach a given level. Both should follow the library's convention of a caller-given first index, and misuse of the ranks should stop the process. The earlier build should stay as it is.

The header documents VECINTP, TABINTP, LINRAMP and NEARIDX over vectors whose first element is VEC(N0). None of them interpolates linearly in a table of real abscissae, so the dravlin build needs INTPFX and INTPXF. I am putting both declarations under FLIB_LATE, as the sibling headers already do for their later-build routines, and I am extending the header's opening comment to say so. Both routines take the first index N0, the ranks I1..I2, the two tables as spans of const float, and the query value.

Range misuse ends the process through fatal_stop: I1 below N0, I2 below I1, or I2 past the shorter of the two tables. These functions are therefore not noexcept, unlike NEARIDX. INTPFX assumes rising XV. A value at or below XV(I1) returns FV(I1), and a value at or beyond XV(I2) returns FV(I2); otherwise it returns the linear value in the first interval whose upper end lies strictly above x. INTPXF decides the direction from FV(I1) > FV(I2). An F at or before the start gives XV(I1). Otherwise the first interval that holds F together with its lower end, with the bound strict on the upper side, gives the linear abscissa. A flat interval can never hold F that way, so the division by the step in FV is never by zero. If no interval holds F, the result is XV(I2).

Tests should cover each fatal condition, and both clamped ends of each routine. They should check exact hits on interior knots, where the lower-end rule applies, and a falling table for INTPXF. They should also pin down a table with a plateau and a non-monotone table where no interval matches, which returns XV(I2).